The benchmark always starts the korvelctl it was built with. That makes it hard to tell whether a speed change helps: there is no way to run the same measurements against an earlier build and set the two side by side. I want to point the benchmark at another korvelctl binary through the environment, leaving the default as it is. The header comment should document this along with the existing agent-log variable, so someone comparing builds knows both knobs are there.

Right now both measurements, the startup timing in the method that waits for AKeys IDENTIFY messages and IdleRssMb, build a test::ChildProcess from the compile-time KORVELCTL_PATH. The only program the benchmark can ever time is the one built next to it. Comparing before and after means rebuilding the old tree with its own bench, so the two runs can differ in more than the agent. The startup path is worth comparing now because the trust store changes: it probably no longer parses the whole system CA file once the system folder is hashed.

I'll add a small helper, AgentProgram, that reads KORVEL_BENCH_KORVELCTL and falls back to KORVELCTL_PATH. Both ChildProcess constructions will use it. An environment variable fits better than another --option in BenchOptions because KORVEL_BENCH_AGENT_LOG is already an environment switch, and a binary swap is the same kind of side knob rather than a measurement parameter. The helper has to treat an empty value the same as an unset one. Otherwise an exported-but-blank variable would try to execute an empty path.

The arguments from AgentArguments stay the same for the other binary. An older build that doesn't accept them will fail to announce its keys, and the existing runtime_error reports that. The header comment gets a sentence about both environment variables. Checking it means running once unset, once with the variable pointing at a copy of the current binary, and confirming the figures agree. A bogus path should surface as a start failure, not a hang past the 120000 ms wait.